At the station, the console keeps no record of the units it flashes, and it gives no running tally of passes and failures. Operators want each unit's result appended to the file they name with --record. They also want a "passed, failed" count line. Today, a run's results can't be audited or counted afterwards.

Today the Console class ends a unit in EndUnit, reports it on screen, and counts failures only per bench through b->failed. Nothing outside the screen output keeps a unit's result, and there is no overall count. I'll give Console a station::Recorder member, built in the constructor when o.record is non-empty. Its format comes from the format word if one is given, or else from the file's name, with JSON lines as the default. I'll also add m_passed and m_failed counters. A private RecordUnit(b, seconds) appends one record per unit with the code, whether it was cancelled, the step and the error text. CountLine() formats the tally.

A record that can't be written must not fail the unit. It is reported on standard error and noted in m_recordLost, so Run returns a distinct exit code only when every unit otherwise passed. The count line follows every unit when m_o.units is 0, which is probably the interactive bench. Otherwise it comes once at the end, or after an interrupt when the output isn't lost. Tests should pin down the record fields for pass, fail and cancel, the exit code when the file is unwritable, and where the count line appears.